Loading, resetting and deleting profiles in the profile screen cannot be undone. Every one of them is destructive, and delete removes the profile file for good. These actions should become undoable steps, like setting edits and filter changes. The undo list should show readable titles such as "Load Profile 'Work'" or "Delete Profile 'Work'", so that a mistaken tap can be reversed.

Today askToLoad and askToReset run model().load(name) and model().reset() inside the confirmation callbacks, and deleteProfile calls model().remove(name) directly. Nothing marks these as steps, so the undo history either misses them or folds their preference writes into unrelated entries. I am wrapping each action in an HBUndoHistory::Scope, the same way the other controllers wrap their writes. The scope sits inside the confirmation lambda rather than around ask(), so a cancelled dialog records no step. Titles are built with fmt::format and carry the profile name for load and delete. Reset has no name, so its title is just "Reset Profile".

Delete is the case that needs care. Removing the file is not a preference write, so the model has to hand the file's bytes to the open step before it removes it. HBProfiles::remove does this through willRemoveFile, which works only because the scope is already open when remove runs. I should check that this file includes fmt/format.h, either directly or through a header. Tests should pin down three things: a step appears only after confirmation, its titles match, and undoing a delete restores the profile file.